When the program cannot use the terminal, it fails in ways that are hard to act on. A redirected stream gets one fixed sentence, while a failed curses setup gets a terse line with TERM and no program name. A missing or unusable TERM is not caught before curses tries it. A paste into the terminal also arrives as ordinary keystrokes and can run commands. The program should refuse an unusable terminal with one clear line naming itself and the reason, and should keep ESCDELAY working now that curses no longer reads input. Pasted text should be recognised for what it is.

Today Start() checks isatty on standard input and output and prints a hard-coded sentence. If that passes, it picks the locale, installs the guard and calls newterm. When newterm fails, it prints "cannot initialise terminal (TERM=...)". The two messages differ in form, and neither names the program. Nothing looks at TERM before curses does. SetUpCurses calls set_escdelay only when ESCDELAY is unset. That made sense while curses did the reading. The input side is moving to reading raw bytes itself through an InputDecoder, so curses' escape delay no longer applies.

I want every refusal to go through one [[noreturn]] helper. It builds the line with StartupMessage from program_invocation_short_name and a problem string, writes it to stderr and exits with 1. The problem itself comes from small pure checks: StreamProblem takes the two isatty results, and TerminalTypeProblem takes getenv("TERM"). Both can be tested without a terminal. The newterm failure path reuses the same helper and quotes TERM. Building a std::string from getenv("TERM") there relies on TerminalTypeProblem having already rejected a missing TERM, so that check has to treat null as a problem. ESCDELAY is parsed by EscapeDelayFrom with the existing 25 ms default and stored in escapeDelayMs_ for the decoder's hold time. The set_escdelay call goes away. input_ is built after ChooseLocale because it depends on utf8_.

Bracketed paste is switched on right after SetUpCurses. It has to be switched off on every way out. LeaveCurses turns it off before endwin, and PrepareRestoreBytes starts with the off sequence for fatal signals. Tests should pin down the wording of each startup problem and that a present terminal gives an empty problem. They should also cover EscapeDelayFrom with an unset value, a valid value and garbage.